The watch test helper has no way to exercise two output situations. It cannot point a program's standard output at a file or device of the test's choosing. It also cannot make the reader of standard output go away while the program is still running. Tests need both so they can check how the watch program behaves when writes fail, or when its consumer disappears partway through a run.

Today the constructor makes two pipes and always dup2s the write end of the `out` pipe onto STDOUT_FILENO through posix_spawn file actions. So every child writes standard output into a pipe that the helper reads. I want an optional `output` path defaulting to empty, declared after `folder` so existing callers don't change. When it is set, a posix_spawn_file_actions_addopen with O_WRONLY replaces the dup2. Without O_CREAT the target must already exist. That is fine for something like a device node or a prepared file, but tests must create it first. In that case the `out` pipe still gets made but nothing writes into it, so ReadRest should just see an empty stream. I should check how the parent closes out[1].

For the disappearing reader I add CloseOutput. It closes `out_` and sets it to -1, so the destructor and reads must tolerate -1. That needs a look, since a double close is the risk. After this, the child's next write should get EPIPE or SIGPIPE. A test should pin the exit code and the stderr message in both cases.